When a height-field fluid is rotated relative to the world, its min/max level query for a box sometimes misses ground lying under part of the box. The reported level range is then too narrow, and code relying on it can wrongly treat a body as out of or above the fluid. The query should cover all of the ground under the whole box, whatever the field's orientation.

At present getMinMaxLevel maps only the two corners p and q into the field's frame. It orders their x and y components into the rectangle that getMinMaxElevation expects. Under a turned transform, the box's footprint in the field's frame is not the rectangle spanned by those two mapped points. The other corners can stick out beyond it, so part of the ground goes unsampled and lo/hi come out too tight. The fix is to map all eight corners, choosing each coordinate from p or q by the corner's bits. I take the per-axis minimum and maximum of them, starting from DBL_MAX and -DBL_MAX, which gives an enclosing box that is correct under any rotation.

I size r0 and r1 at three entries, even though the rectangle query probably reads only the first two. This also matches the terrain fluid state, which does the same thing. The a and b points are still used afterwards, with their z set from lo/hi, to turn the range back into world levels. A test should rotate a field about its up axis, for example by 45°, put a box over a bump that only a far corner reaches, and check that hi rises to the bump.